Writing a sensor ID or temperature factor (TK) should also log a clear success or failure line, with the same wording wherever the transfer is started. Today the window code has to write those lines itself. That duplicates the texts and lets them drift apart from the write logic, and the transfer cannot be reused without the UI.

Today WriteSensorId returns a bool and WriteTemperatureFactor returns a TkWrite. It is NotGiven when tk is kNoTk, Refused outside 0..255, and otherwise Written or Failed depending on the EEPROM read-back. Neither function logs anything, so each caller has to pick the message. The window code is already moving its connect logic onto Link with callbacks, so the log lines for the ID transfer probably belong next to the writers too. I keep the plain writers untouched and add wrappers around them that call link.log and pass the result through. That way any code wanting silent writes can still use the writers.

The TK wrapper has one edge case. NotGiven logs nothing, because the ID file gives no factor. Failed and Refused share the failure line, and Written gets the success line. The window callers that currently log these texts themselves still need a look, so they can switch over without logging twice. Tests should pin down the exact strings for each TkWrite case, that NotGiven produces no line, and that the returned value matches what the underlying writer returns.